The program needs to honour its startup switches: "/p" followed by a folder or file pattern to open, "/e" followed by a mode to run, and "/x" to exit automatically when done. An argument list with none of these should be read as a single path. Absolute paths start with "/" ("/home/pete" contains "/p"), so a path must never be mistaken for a switch. When no usable path is given, startup should reopen the last session's folder if that preference is on. A folder that is empty or cannot be listed counts as nothing to open.

I need one place that turns the raw argument list, the saved folder from the last session and the "start in last directory" preference into a start folder, an optional file pattern, an exec mode string and an auto-exit flag. I'll put it in a small settings unit with a header that declares the result structure (startPath, pattern, cmdExecMode, cmdAutoExit) and a single parse function. The startup code then calls it instead of picking arguments apart itself. That call site and the build file still need a look so the new unit gets compiled and used.

The main difficulty is that every absolute path starts with a slash, so searching the joined text for "/p" or "/x" would split "/home/pete" in the wrong place. I'll tokenize per argument instead. An argument that is exactly "/p", "/e" or "/x" is a switch. So is an argument that starts with "/p " or "/e ", which covers a shell that passes the switch and its text as one quoted argument; the remainder becomes a text token. Anything else is plain text. This rule is narrow on purpose: it gives up "/pfoo" forms, but a real path can no longer look like a switch.

If any path or mode switch is present, I walk the tokens with a current-switch state. Text goes to whichever of path or mode is active. A repeated "/p" or "/e" clears its earlier text. Text before the first switch and after "/x" is dropped, and "/x" sets auto-exit. If there is no "/p" and no "/e", the whole joined argument list is the path, even when it contains "/x". Someone might really have a folder called "x", and auto-exit means nothing without a mode. The mode string is trimmed of blanks. Trimming covers only spaces, which matches how the parts are joined.

For the path I trim blanks and strip double quotes. If the result is an existing directory, I make sure it ends in a slash. Otherwise the part after the last slash becomes the pattern and the rest becomes the folder. When there is no slash at all, the folder comes out empty. A lone "/" is treated as no folder. The folder then has to list at least one entry of any kind, hidden, system and directories included. If listing fails or finds nothing, there is no start path.

The fallback needs care. The saved folder applies only when the path string ends up empty, and then the pattern is cleared too. A path that was given but does not list leaves startPath empty, on purpose, instead of quietly jumping to the last session's folder. One consequence is that a bare name with no slash, or just "/", falls through to the saved folder, because the folder part is empty. The saved folder also gets a trailing slash and must itself list, or startPath stays empty.

Tests should pin down several cases: "/home/pete" with no switches is one path; "/p /home/pete" gives that folder; "/p foo" as one argument; a second "/p" replacing the first; "/e" text trimmed and "/x" setting auto-exit; "/x" inside a switch-less line staying part of the path. On the path side: a file name splitting into folder and pattern, quotes removed, an empty or missing folder giving no start path without using the saved one, and the saved folder used only when startupInLastDir is non-zero and no path was given.